The transfer bar is the last piece of the main window that the window still owns and handles itself. That covers sending, Load LIST, the serial number box, the dialogue tick, and the send timer, device pacing and verify menu items. Every other part owns its controls. The transfer bar should become a self-contained part like the rest. Its stored choices and menu entries must behave exactly as before.

Today createMenus builds the send-timer submenu inside the "送信設定" menu by hand. It has the 50 to 500 msec items with their data, a separator and the checkable "DevicePaced" item, and the "送信設定" menu itself gets a checkable "VerifyAfterSend" item. The results are kept in the window's own members: sendTimerItem_, sendTimerItems_, devicePacedItem_ and verifyItem_. The header also carries the transfer host, the dialogue, Timer1 and the panels, plus forwarding helpers like editorLines that exist only for the transfer host. The connection bar already shows the pattern I want. It owns its items and contributes them through addMenuItems(sending).

So I am moving all of that into a TransferBar part built in createParts from the session, editor pane, console, files and tools. Here its items come from transferBar_->addMenuItems(sending), followed by the separator and the connection bar's items as before. I also rewire connectHandlers to the part: clear the serial-number box when a port is opened or closed, and forward portClosed and portLook. Object names such as SendTimer, DevicePaced, VerifyAfterSend and Timer1 must stay the same, because settings and tests look them up by name. A test should check that the comment option, the interval, device pacing and verify-after-send are restored from the stored settings, that the timer menu caption reflects the interval, and that changes are written back on close.